The transmitter reports what happens to a message only as loose text on the diagnostic sink, plus separate sent and replaced callbacks that carry bytes but no identity. The window cannot tell which message is waiting, which one a newer one replaced, which one failed and why, or whether a message sent to the MIDI mapper actually reached any device. We want every message to report each step it goes through, with its queue id and device. Failures should say what kind they were, and a missing MIDI system should be told apart from a disconnected device. A status bar and a send log need this.

Today `SendBytes` copies the buffer, builds a `Ticket` from `DeviceId` and asks `queue_` for a slot. If the queue replaced an older waiting message, it moves out only that ticket's `replaceable` bytes, erases the ticket and hands old and new bytes to `replaced_`. Then it returns `Queued` if `busy_`, and otherwise calls `RunDue`. `RunDeviceSequence` resolves the device, opens, sends, pumps events, closes and echoes. On each failure it formats a sentence and passes it to `Report`, which forwards the sentence to `diagnostic_`. Nothing in this path carries the queue id, so a consumer cannot match a failure or a send to the message it asked for. The text also can't tell "no MIDI system at all" from "that device is gone".

I want one more sink, `EventSink`, that receives a structured event for each step: waiting, sent, failed and replaced. Each event carries the id, the bytes and the device. The existing sinks stay, and the event goes out after them. That matches the header comment and lets the window's echo and preview update first. `Tell` calls a copy of `events_`, the same way the pump is copied, because the sink may replace itself while it runs. `Report` becomes `Fail`. `Fail` builds the diagnostic text from the structured `SendFailure` through `DiagnosticText`, then tells a failed event. I still need to check that `DiagnosticText` keeps the wording the old `Report` calls produced for each kind. One place that describes the failure is better than keeping a second string next to the event.

To carry the id, `RunDeviceSequence` takes `PacingQueue::Id`, and `RunDue` passes `message->id`. For the replaced event I need the dropped message's device, not just its bytes, so I move the whole `Ticket` out before erasing it. I read `DeviceId` once into a local `device`. That one value feeds the ticket, the queue key and the waiting event, so all three always agree. The waiting event goes out whenever the message didn't run now. That covers two cases: a send is already running, or `RunDue` returns no result because the message isn't due yet. I restructure the busy check into an optional `sent` so both cases reach the same place. Because replacement is handled first, the old id's replaced event comes before the new id's waiting event.

For failures, an unresolved device is `NotConnected` when `port_.HasMidiSystem()` holds. Otherwise it is `NoMidiSystem`, and then it also carries `LastError`. A failed `Open` reads `LastError` first, because asking `HasMidiSystem` may overwrite it. It then picks `CannotOpen` or `NoMidiSystem`. A failed send stays `CannotSend`, with the error read right after the send, as before.

"Reached nobody" applies only to `kMidiMapper` after a successful send. I ask `port_.MapperConnections()` before the pump runs, because the pause can last long enough for the connections to change. An empty list means nobody. An unknown answer (no value) must not be reported as nobody, since we simply don't know. The sent event carries this flag and goes out after the echo and `sent_`.

Other work goes along with this. The header gains the include, the sink type, its setter and member, and the new private signatures. The main window subscribes to feed its status bar and log model, and it clears the sink in its destructor. The test should pin down that each step arrives once, in order, with ids. Immediate sends, waiting behind System On, and replacement followed by the newer message's waiting should all be covered. It should check each failure kind: named-but-gone, cannot open, cannot send, and no MIDI system. It should also check the mapper with an empty connection list, a non-empty one, and an unknown answer, where only the empty list is flagged as nobody.